Our data-driven Qt tests describe each table three times. The columns are declared one by one, the rows are built field by field in a loop over a local struct, and each column is fetched again in the test body. The names, types and order must agree in all three places, or the test fails at run time. Adding or reordering a field is tedious and easy to get wrong. I want each table's row declared once, and each test to read its whole row at once. The row names and the checks the tests make must stay as they are.

In this file, matchesPlainArithmetic_data and errorsEndTheTrace_data first call QTest::addColumn for each field. Each then defines an anonymous local struct array, and a loop streams every member into QTest::newRow under the struct's row text. The test functions then undo all of that with one QFETCH per column. The moo and hbl texts are stored as QString only to be turned back into bytes with toUtf8 before plotTrace is called. The same shape appears in the error explanation tests and in the AT-SPI call tests. The latter already wrapped it in a file-local addCall helper that serves only that one table.

The cause is structural. A QTest table is a list of loose typed columns, while our rows are really records. I would rather make the record the unit. Each table gets a named struct whose first member is the row name. I declare it as a Qt metatype and add one shared helper, addRows, in a small header that all these tests include. I intend addRows to add a single column called row, holding that struct type, and to add one row per array element, named from its name member. The test then does one QFETCH of the struct. Where plain local names read better, it unpacks the struct with a structured binding, as errorsEndTheTrace will. Writing another addCall-style helper for each table would keep the duplication, just moved around. One generic helper removes it.

Here the two structs are Inputs and Stop. They stay in the anonymous namespace, and Q_DECLARE_METATYPE goes after the namespace closes, at global scope. Both types have to be default-constructible and copyable to travel through QVariant. A const char*, QByteArray, QString, int and double are all fine for that. I store the texts as QByteArray, because plotTrace takes bytes. That removes the QString round trip. The literals, including " 0 . 2 5x" and "1D-2", are ASCII, so the bytes plotTrace receives do not change. The errorLine entries, including the shared overflow QString, still initialise a QString member.

The edge cases are mostly about order. Aggregate initialisation follows member order, so each existing row must keep its fields where they are. For Stop, that order is name, moo text, hbl text, akim count, basinc count, error line. The structured binding in errorsEndTheTrace has to list exactly six names in that same order. The name binding goes unused, so a compiler might warn about it, and I need to check. matchesPlainArithmetic reads row.Moo and row.HbL directly instead, so it needs no binding. The row names must not change, so test output and any selection of single rows by name still work.

Beyond this file, the error explanation test gets an Explained struct, and the AT-SPI test replaces addCall with Call and Offsets structs. Call keeps the default empty error that addCall had. In the explanation table, says used to go through QString::fromUtf8. Building a QString from a literal also treats it as UTF-8, but I will check the Turkish strings still match. Every table that used the old pattern should probably move over in one go, so the pattern does not live on beside the new one.

The existing tests themselves are what pin this down. Every row in both tables must still run under its old name and still pass. That covers the line count check in matchesPlainArithmetic, the Picture_Akim and Picture_basinc positions, and the trailing error line in errorsEndTheTrace. The expected numbers must not change at all. If a field lands in the wrong position, a comparison should fail, rather than the test passing quietly.